During start-up, each loading step clears the screen, redraws the progress bar and shows a frame, even when steps arrive faster than the display refreshes. Those frames are covered before anyone can see them, and start-up still waits for each one to be drawn and shown. Steps that come too quickly should only be counted. The first and last steps must always appear.

Right now `loadingstep` calls `Cls()` before it increments `loadsteps`. It then draws the bar and the blinking word and calls `ShowFrame(0)` on every call. The frame-count test even asserts that at least `LOADINGSTEPS` frames are shown. A screen only shows one picture per refresh, about 1000/60 ms. Any step that lands sooner than that after the previous shown step is wasted work.

My plan is to increment `loadsteps` first so progress is always counted. Then I skip the clear, draw and swap unless one of three things is true: this is the first step (`loadsteps <= 1`), it is the last (`>= LOADINGSTEPS`), or at least 1000/60 ms have passed since the last step that was shown. I only record the time after `ShowFrame`, so the interval is measured from a step that was actually displayed. I considered throttling in `ShowFrame` itself, but that would affect every caller. Here the decision stays local to start-up. `resetstartup` has to reset the timestamp along with `loadsteps`.

For tests, the bar test advances the headless clock 20 ms before each step. A new test feeds in a sequence of clock advances and checks which steps produce a frame, including the case where time has piled up across skipped steps, and checks that the last step always shows. With the clock frozen, a full `startup()` should show exactly 2 frames.